In the accounting voucher form, lines can only be entered one at a time. Accountants often prepare voucher lines in a spreadsheet, with account code, description, debit and credit columns, and have to retype them by hand. They want to copy those rows and paste them into an open voucher. Every row should be checked before anything is stored. Problems such as a missing account code or a bad debit or credit amount should be shown per row. If any row is wrong, nothing should be added.

The voucher texts namespace holds every user-facing Persian string for the voucher screens: labels such as storeLine, discardLine and stayOnLine, and messages such as bookChanged. The line table and form screen read all their wording from there. A paste feature needs its own strings. These cover the toolbar button tooltip that names the expected column order, the dialog title, a message for an empty clipboard, per-row problems (empty account code, bad debit, bad credit), a "checking" status, a header for the problem column, and the store button. It also needs summaries with %1/%2 placeholders so the dialog and form screen can fill them with QString::arg. These are the row count and refused count, an all-good count, and the count stored afterwards. The summary wording should say plainly that nothing is recorded when any row is refused, because checking all rows before storing any is the intended behaviour.

Other pieces also change. The row edit table gets a paste button, hidden when read-only, and a Ctrl+V path that only takes over when the clipboard holds a tab or newline. There is a new dialog driven by a paste bloc, and a server check that writes nothing. The form screen refreshes the voucher after storing. A test should confirm that the placeholders take the expected counts in order, and that the strings the dialog and table reference all exist.